When a table is closed while an edit is still open in multi-user mode, the edit's record lock and, outside a transaction, its table lock are left behind. No one can post that edit any more, yet other connections stay blocked. Closing the table should give these locks back.

Today CloseTable takes the database lock, clears the BLOB streams and cancels pending BLOB changes if inserting_ or editing_ is set. Then it resets those flags and drops table_data_. An edit in progress holds a record lock on current_record_id_, and outside a transaction it also holds the shared table lock taken for the edit. Nothing in CloseTable releases either one, so they stay in the file until the session goes. Another process waiting on the record or the table sees it as busy.

I'll add a private noexcept helper, ReleaseEditLocks. It does nothing unless editing_, table_data_ is set and the table is multi-user. It unlocks the record, and, when not in a transaction, the kLockSIRW table lock. Each unlock sits in its own try/catch, so a failing unlock cannot break the close. A lock that fails to unlock is left to go with the session. Inserts hold no record lock, so they are skipped. The call has to come after CancelBLOBChanges and before editing_ is cleared and table_data_ is nulled. Separately, the database mutex type moves to DatabaseMutex, so LockTableData's return type changes with it. A test should open an edit, close the table, and check that another process can lock that record and the table right away.